When a batch ends with some files failed, the closing summary ("N of M files could not be converted", naming where the encoder messages are kept) is a plain message box. The user then has to find the log by hand. The summary should offer a way to open that log directly, next to OK, which stays the default. The fault tests must keep checking that this summary appears once and gives the right counts.

Today the fault tests check the end-of-run summary through `run.prog.platform.messages`. For the output folder removed during a run, they expect one message containing "2 of 3". For an input removed before start, they expect one containing "1 of 2". Once the failure summary becomes a box with a second button that opens the log, the fake platform probably records it as a question, not a plain message. These assertions would then count zero messages and fail. So here I only move them to `run.prog.platform.questions`, with the same size check and the same "2 of 3" / "1 of 2" text checks. The rest of each test stays as it is: the tooltip checks, `idle()`, and whether the folder or output exists.

The rest of the work is elsewhere. The form asks with the buttons "OK" and "Open Log", and "OK" is the default. On "Open Log" it opens the named log first, then still runs the chosen completion actions, such as opening the output folder. The failed-exit test in the run suite should pin down the buttons, the default, the Warning icon, the caption, and the order in which things are opened. Other suites that count failure messages need the same switch to questions, and success runs probably still show a plain message.